BoardManager currently depends on the whole presentation layer. It is built from a Level, owns the BoardView, reaches into the level's cell skin, and wires up submit-effect controllers and floating-points rendering. So the board logic cannot be built or exercised without a full Level and its graphics, and any change to view code ripples into board code. The wanted outcome is a manager that knows only its board host and the board-side cell pictures, with the views and skin held elsewhere. Callers such as the board control, the selector and the tutorial screens should keep behaving exactly as before.

Today BoardControl talks to the manager as if it were a view object. It reads the large_selection flag through manager.level(), takes the board position and dimensions from manager.skin(), and calls manager_->view() to update and draw. It also asks manager_->level() for cell_rules() before rotating. The manager is being reduced to a BoardHost-based object that exposes host() and pictures() and no longer holds a Level or a BoardView. Every one of those calls therefore has to find a new route.

I route the view-side needs through the helpers in BoardPresentation: presentation_of(manager) for the level and skin, and view_of(*manager_) for the BoardView. The same accessors are used in CellSelector and the tutorial screens, so all call sites stay consistent. I could have kept thin forwarding methods on BoardManager, but that would put the view dependency back in the board layer. Board geometry, which is the position and dimensions used to set up the widget and to compute the shooting origin when there is no parent control, comes from manager.pictures(). That keeps it on the board side. Rotation rules come from manager_->host().cell_rules(), since the host is what the manager now holds. In the shooting click, the fallback origin must give the same coordinates as the old skin-based origin. I assume the pictures and the skin agree on board position, and that still needs a check.

Other call sites move with this. CellSelector, the tutorial screens and the veil cut-outs switch to view_of, and cells_centre moves next to the manager and now works from the pictures. A test should cover three things. A level with large_selection still puts the selector in ring mode. The widget ends up with the same position and size. update and draw still reach the same BoardView, so marking dirty and drawing are unchanged.